The transfer manifest names its JSON keys in several places: a helper that writes the plain fields, another that reads them, hand-written coding for a file item, the whole-document coding, and the streaming encoder and decoder, which also special-case the items and folders lists. Adding or renaming a field means editing each copy in step, and a missed one silently breaks either the compact form or the document form. I want each field named once, used by every reader and writer. Lists added later, folders and unlisted, must still be omitted while empty and read as empty when absent or null.

Today writeFields and readFields list the seven plain manifest fields plus "unlisted", and toJson/fromJson for TransferManifest add items and folders around them. The FileItem coding is a separate pair of free functions that list eleven keys twice. encodedCompact writes the plain fields into a head document and then adds nulls for "items" and, when folders are not empty, "folders", so that the sorted keys keep the lists' places and the lists can be appended element by element. decoded runs ManifestStreamReader, then checks by hand that "items" was seen: if not, it reports a missing key or calls failType for "an array", then calls readFields, setItems and assigns folders. The same knowledge is spread across four spots.

The generic json coding already builds toJson/fromJson from a static fields(self, visit) list, so I'll give FileItem such a list and drop its free functions, and give TransferManifest a private one that names every field, including m_items under kItemsKey and folders and unlisted. It stays private because items should only change through the manifest's operations; the free toJson/fromJson become friends, and the stream reader becomes a nested class so it can share kItemsKey and kFoldersKey. Rather than keeping a special "omitted while empty, optional on read" rule in manifest code, I'll rely on json::omittedWhenEmpty, whose Writer::put skips an empty list and whose Reader::get reads a missing or null key as empty. That covers folders and unlisted the same way, which is what the hand-written code did for each.

The streaming paths still need to treat the two long lists specially, but I can do it with visitors over the same field list. A head writer puts every field through the normal Writer, except that the FileItem list and a non-empty folders list just get a null placeholder in the head. On reading, a visitor takes the list that the stream collected when it met the key as an array, and otherwise falls back to r.get on whatever the head kept. That fallback replaces the hand checks: a missing "items" or an "items" that is a string or number is reported by the ordinary reader with the key named, and a missing or null "folders" reads as empty. For that I need the stream to record sawFolders the way it records sawItems, since a folders array read through the stream must not fall through to r.get on a key the head never kept.

The element decoding inside the stream then calls json::decodeValue for FileItem instead of the removed fromJson, still wrapping errors with insideIndex and the items key. After the fields are read, the items have been moved straight into m_items, so I call rebuildIndexes where setItems used to do the work, in both decoded and fromJson, and decoded still calls indexPaths afterwards.

Edge cases: the head writer's folders overload gets an OmittedWhenEmpty over a const list because self is const there, and unlisted falls to the generic overload, whose Writer::put handles the wrapper. Items are always written, even when empty. The visitor lambdas need forwarding references now because the wrappers are temporaries, so the generic fromJson and AnyField take T&&, and MessageHeader can move to a field list too.

Tests should pin down that encodedCompact and the document form decode to the same manifest; that "folders" and "unlisted" are absent when empty and read as empty when missing or null; that a manifest without "items" or with a non-array "items" fails naming "items"; and that a bad field inside an item reports a path like items[1].size.